On Linux the live receive thread now lifts itself into the real-time scheduling class when it starts. After that, the user's 'priority' command no longer has a real effect: it changes the thread's nice value, but a real-time thread is not scheduled by nice at all, so a level such as 'below' or 'lowest' never lowers the thread. When a user asks for a level by name, the thread should really run at that level among ordinary threads. Windows and platforms without per-thread priorities should behave as they do now.

Today SetNetworkPriority takes only a level. On Linux it runs a lambda on the network thread's tid and calls setpriority with PlatformPriority(level), reporting kDone, kRefused or kNoThread. RaiseReceiveThread now puts the receive thread into SCHED_FIFO when it can, and falls back to a nice value when it cannot. For a FIFO thread, setpriority can still succeed and we report kDone, but the nice value is ignored while the thread stays in the real-time class. So the user's command looks like it worked and does nothing.

I'll add a bool ordinary parameter. When it is set, the Linux lambda first moves the tid back to SCHED_OTHER with sched_setscheduler and a zeroed sched_param, because SCHED_OTHER requires static priority 0. Then setpriority applies the nice value as before. The header defaults ordinary to false, so any other caller that only adjusts nice keeps the thread's real-time class. Only the MEX Priority entry point passes true, since a level the user names is meant as a nice value in the ordinary class. I won't drop the real-time class on every call: that would undo RaiseReceiveThread for internal callers that never asked for it. On Windows there is a single class of thread priorities, so the flag is explicitly ignored there. The unsupported stub's signature also has to match.

Edge cases. If the thread never got into FIFO, because it fell back to kNice or kNormal, switching to SCHED_OTHER does nothing harmful. Leaving a real-time class for SCHED_OTHER should need no special privilege, so I don't expect it to fail. I'm not checking its return value: success is still judged by setpriority, as before. sched_setscheduler takes a thread id on Linux, so passing the tid cast to pid_t affects only that thread. The error strings and the name parsing stay as they are.

A test should start a session and issue the priority command with a named level. It should then check that the receive thread's policy is SCHED_OTHER and that GetNetworkPriority reports the requested level. It should also check that a call with ordinary left false keeps a FIFO thread in FIFO. Getting FIFO in the first place probably needs privileges, so the test likely has to be skipped where RaiseReceiveThread returns something other than kRealTime.